The views test fixture cannot record what a host callback received and which ad-callback crash marker it ran inside at the same time. The marker-noting helper replaces the same listeners that the recording helper installs, so any test that checks both has to be split. On top of that, the view tests and the full-screen tests each read and decode the marker file in their own way. I want a single way of recording host callbacks that also captures the marker around each one, and one shared way of reading a marker from disk. That lets one scenario cover loads, callbacks and markers together.

Right now `record` sets `onAdLoadSuccess`, `onAdLoadFail`, `onAdImpression` and `onAdClicked` to push into `successes`, `failures`, `impressions` and `clicks`. `noteCallbackMarkers` sets those same four members to push `callbackMarker()` into a vector the caller passes in. Whichever of the two runs last wins. A test cannot assert a success's ad info and the marker it ran under in the same run. The obvious fix is to have `record` do both: each listener first notes `callbackMarker()` and then stores its info. The fixture keeps the markers in a member vector `seen` next to the other lists, and the template helper goes away. The banner test can then assert the three markers in order, "onAdLoadSuccess banner-unit AdMob", "onAdImpression - -" and "onAdClicked banner-unit AdMob", and then `callbackMarker()` being "none" once the host has returned.

The second issue is that marker decoding is duplicated. `ViewsTest::markerOnDisk` reads the flag file through `crashMarkerFileQueue()`. It decodes with `decodeMarkerFile`, picks variant index 4 for `nativeAd` and 3 otherwise, and folds every failure into the strings "undecodable" or "other metadata". The full-screen fixture's `adCallbackMarker` does the same read with `CrashMarkerInfo::decode` and only handles index 3. I'd rather move one free `markerOnDisk(checkpoint)` returning `std::optional<AdMetaData>` into the shared test header. It returns nullopt when there is no file and picks index 4 or 3 by checkpoint. Both fixtures then call it, and `adCallbackMarker` becomes a one-line forward.

With the shared helper, a bad marker surfaces as an exception instead of a sentinel string. `.value()` on absent metadata throws, and so does `std::get` on the wrong alternative. In a test that is a louder failure, which I prefer to comparing against "undecodable". Absence still maps to "none". Because the fixture's static member would otherwise have the same name as the free function and shadow it, I'll rename the view-side formatter to `marker(checkpoint)`. It turns the metadata into "phase unit network" with "-" for missing fields. `callbackMarker()` then becomes `marker(CrashMarkerCheckpoint::adCallback)`.

Callers have to follow the rename. The native view test's touch-probe lambda should note `marker(CrashMarkerCheckpoint::nativeAd)`. Its split tests can fold into one scenario that binds, fills and hides assets while checking markers and tracking. The banner tests can likewise check `seen` and the tracker in their main scenario. The `count` helper is probably left without callers once those tests are merged. I'll drop it, but I still need to check that no other views test uses it.

One ordering detail: the marker has to be read before the info is stored, inside the callback, so that it reflects the marker active during the host call. Outside the callback it should read "none". The tests should pin down both of these. They should also pin down the impression's marker carrying no unit or network, and the native-ad markers seen by the touched asset views.